Looking up a call sign in a full logbook reads every record and compares its call field byte by byte. On a miss it walks the whole file, so at a contest pace the operator waits longer than the disk read alone needs. The lookup should run close to raw read speed while giving the same answers: a stored call matches when it equals the key after trimming surrounding spaces. Keys that cannot match a trimmed call must still be handled cleanly. That includes keys that are too long, have characters with no disk byte, or begin or end with a space.

Today `callMatches` takes the field pointer, the key bytes and the key length. It rejects early only when the field's first byte differs from the key's first byte and is not a space. Every record that gets past that test goes through a loop that skips leading spaces, a `memcmp`, and a second loop that checks the tail is all spaces. That is cheap for most misses. But any record whose call begins with the same letter as the key, or is stored with leading spaces, pays for the full walk, and a common prefix letter is frequent in a logbook.

The field has a fixed width, `QsoRecord::Widths[QsoRecord::Call]`, which the old comment gives as 15 bytes. Most calls are stored left-aligned and padded with spaces. If I pad the key the same way once, up front, a match is just equality of two 8-byte words: bytes 0–7 and the last eight bytes, which overlap in the middle. I read both from the record with `memcpy`, so alignment does not matter, and since I only test for equality, byte order does not matter either. I keep the padded key in a small struct built once per search. Only if the words differ and the field starts with a space do I fall back to the old trimming path, which now reads the length from the stored key bytes.

The padded form changes one behaviour that I have to handle at the caller. A key with a trailing space would pad to the same words as the trimmed key, and the old `memcmp` path also accepted it. Since the rule is that a trimmed call equals the key, keys with a space at either end should match nothing. So `possible` also requires the first and last characters not to be spaces, alongside the existing width and `diskByte` checks. When `possible` is false I build the key from an empty array. That also stops an over-long key from overflowing the fixed buffer in the constructor, so the width check must come before `toDisk` output is copied. An empty key still matches an all-blank field through the fast path. In the slow path an empty key returns false, because a field with leading spaces followed by text is not blank.

Other pieces come along with this work. The benchmark reporter should prefer the median when repetitions are run, so that timings are stable. A new benchmark for start-up, F1 and Enter gives this search and the form's save path a floor to compare against. Separately, `sQSO` should stop re-setting fields that already show the right text.

Tests should pin down several cases: an exact left-aligned match, and a call stored with leading spaces. A key that differs only at byte 7, the overlap, must fail, and so must one that differs only at the last byte. A key of full field width must match. Keys with a leading or trailing space must find nothing. An empty key must match only a blank field, and an over-long key must return no result without crashing.